Two detection tests that build a fake sysfs tree set the ZYN_PORT_DIR environment variable by hand and only clear it on their last line. If one of them stops early, for example on a failed fatal assertion or an exception, the variable stays set and points at a fake ports folder that has already been deleted. Every later test in the run then quietly sees that stale path. Each of these tests also repeats the same four setup lines. I want this setup to clean up after itself however a test ends, and to be written once.

Right now both SysfsDevicesLeadToTheSameRows and CdcReaderWithItsDataInterfaceNumberedFirst create a local SimSysfs, call setenv for ZYN_PORT_DIR with sysfs.Ports(), build a platform::SysfsDeviceRegistry on sysfs.Root(), and install it with a platform::ScopedDeviceRegistry. The registry and its scope clean themselves up when the test function exits. The environment variable does not: its only cleanup is an unsetenv call on the final line. Any exit before that line skips it. That covers a fatal gtest assertion, which returns from the function, and a thrown exception. The SimSysfs is then destroyed, probably along with its folder, and the variable still names that ports directory for the rest of the process.

I want to tie the variable's lifetime to an object. I'll add a small struct in the anonymous namespace, SysfsTree. It owns the SimSysfs, a SysfsDeviceRegistry built on sysfs.Root(), and a ScopedDeviceRegistry holding that registry. Its constructor sets ZYN_PORT_DIR and its destructor unsets it. I could have moved the setup into a fixture's SetUp and TearDown, but only some tests in DetectionTest need a sysfs tree. A second fixture class would split tests that belong together. A local RAII object keeps the opt-in explicit and lets each test keep its SimSysfs& alias, so the bodies barely change.

Order matters here. Members are built in the order they are declared: sysfs first, then the registry that reads sysfs.Root(), then the scope. The constructor body runs after all of them, so Ports() is valid when setenv uses it. On teardown the destructor body runs first and unsets the variable. Then the members are destroyed in reverse: the scope drops the registry, the registry goes, and sysfs goes last. One real difference from the current code is that the registry now exists before the variable is set. I should check that SysfsDeviceRegistry does not read ZYN_PORT_DIR in its constructor. I expect it only reads the variable at lookup time.

Apart from the setup, the second test calls ServiceInstance on the registry directly. It will now go through tree.registry. Both trailing unsetenv calls go away. I should also check whether any other tests use the same manual setenv pattern and would benefit from SysfsTree. The ftdiTree in the first test is a separate SimSysfs that is not installed as the registry. It stays as it is.

The existing assertions are enough to show behaviour is unchanged. Rows are still found from sysfs devices, the FTDI message still appears, and "usbser" still has instance 0 but not instance 1. The reason for the change is that a failure in one of these tests must no longer leave ZYN_PORT_DIR set for the tests after it. A later test that asserts the variable is unset would pin that down if it ever regresses.